The metronome plays only one stream of beats, with no swing or shuffle feel. Players practising polyrhythms want a second layer of notes over each measure, with its own sound and volume, optionally counted aloud. They also want a swing or shuffle feel. All of this should be kept in the saved defaults and in set-list songs.

MetronomeState holds everything the session knows: tempo, subdivisions, accents, and the counting flags CountByGroups and CountMeasures. It has no field for a second layer or for feel, so nothing can load, store, announce or apply them. I am adding six fields. LayerNotes is the number of layer notes per measure, with 0 meaning off. LayerSound is the layer's sound, and empty means the first-beat sound. LayerVolume uses the same 1..10 scale as BeatVolume and defaults to 7. CountLayer makes counting aloud follow the layer's notes. Swing is a step index into app/polyrhythm, with 0 meaning straight. Shuffle is a separate bool because it only applies with 3 notes per beat, while swing applies with 2.

Keeping the swing as an index means the saved setting can map back through SwingOfPercent and the stored percent can come from kSwingSteps. The defaults code, the where-am-I line and the song copy all need updating. The tests should check that the state line says the layer ("três contra dois"), the swing with its percent, and "contagem na camada". It must say nothing about the layer's counting when no layer is set. A swing left over from 2 notes per beat must not be announced with 3, where only the shuffle is said. A layer over 12 beats must keep its digits ("cinco contra 12").